Record comments can be edited after a record has been filed. The central store has no way to tell which edit of a comment is the newer one, so edits cannot be synced between workshops the way owner data already are. The store's schema has to carry a version for each record's comment. Stores that already hold version 1 must be brought up to date in place, keeping their records, and this must also hold when two programs open the store at once. A store written by a newer program must still be refused with a clear message.

Today `CentralSchema::Prepare` reads the stored version and handles only the empty store. When `found_` is 0 it begins a transaction, creates `schema_version`, takes an exclusive lock, reads the version again, and runs `kCreateVersion1` if the store is still empty. After that it refuses a version above `kVersion`. There is only a placeholder comment where migrations belong. So once `kVersion` goes to 2, a version-1 store falls straight through and is used without the new column.

I'll generalise the empty-store path rather than add a separate branch for upgrades. Whenever `found_ < kVersion`, I take the same lock, read the version again, and step through an array `kMigrations` in which entry v moves the store from version v to v+1. Version 0 is the step that creates the tables, so one loop covers both creation and upgrade. Each step inserts its own row into `schema_version`, and all steps run inside a single transaction that ends in COMMIT. `kMigrateTo2` adds `comment_version integer NOT NULL DEFAULT 1` to `records`, so existing records start at version 1 and nothing is lost. The newer-version refusal moves into a lambda, because it is needed in two places. It runs before the lock, and again after the reread under the lock, since another program may have raised the version in between. In that second case I roll back before refusing. The error message for a failed step is the old creation message at version 0 and names the target version otherwise. A comment should also note that a workshop role may lack the rights to alter tables, so the owner's role has to run the upgrade once.

Other code has to change with this. `kVersion` becomes 2 in the header. CentralSync needs to push and pull comment versions and report comment conflicts, and the local sync state has to store comment digests. The test should start from a version-1 store by dropping the column and deleting the higher version rows. It should then check that `Prepare` reports a `found()` of 1, that the max version afterwards is `kVersion`, and that a store with a higher version is still refused.